Several screen tests each make their own fake cover art. The board view test does it in a private helper, and other view tests probably need the same pictures. It would be better to have a single shared way for any frontend test to get a plausible JPEG cover of a given size and colours. That keeps the fixtures consistent and stops copies of the same helper from drifting apart.

Today the board view test defines a file-local coverJpeg. It paints a diagonal QLinearGradient between two colours into an RGB32 QImage, adds a translucent white circle, and saves the result as JPEG at quality 90 into a QByteArray through QBuffer. It hands the bytes back as a std::string. The board and template view tests are now being moved onto a shared ScreenWindowTest base. The board view test will import coverJpeg from the frontend_testing namespace, so the helper has to live in this shared header next to savePicture and findVisible. I'll make it inline so every test translation unit can include the header without ODR trouble. The header also needs includes for std::string, QBuffer, QColor, QLinearGradient and QPainter.

While moving it, I'm giving the picture a little more structure. The circle's alpha and size change slightly, and a dark rounded bar near the bottom makes saved screenshots easier to tell apart by eye. The exact pixels only matter if some test compares against stored images, so that still needs a look. I'll call painter.end() before saving so the image is complete. The save result goes unchecked, as it does today. A test should confirm that the returned bytes decode back as a JPEG of the requested width and height.